UTF-8 handling is scattered across the project. The state-serialization header declares its own validator and single-character decoder. The lowercasing code has its own decoder and encoder, and the span-mapping code in keyword extraction works out sequence lengths and continuation bytes by hand. These copies can drift apart in what they accept as well-formed, so they could disagree about the same bytes. The project should have one shared definition of UTF-8 decoding, encoding and sequence length that all of these places use. Observable behaviour should stay the same.

Today this header declares `Utf8Error`, `find_utf8_error`, `Utf8Char` and `decode_utf8_char`. Its comment says these follow the well-formed byte sequences of table 3-7: no overlong forms, no surrogates, nothing above U+10FFFF. `char_field_bytes` computes the encoded length inline with a chain of thresholds at 0x80, 0x800 and 0x10000. The lowercaser repeats the decoding with its own lead-byte ranges and bit masks, but it does not reject surrogates. The extractor has an `is_continuation` and a `utf8_length` that sizes a sequence from its lead byte alone.

I'll introduce a shared `text/utf8.hpp` under a `utf8` namespace and move lowercase.hpp next to it. This header will include the new one and drop its private declarations. Only `invalid_utf8_text` stays here, now taking `utf8::Error`, because the wording of that failure message belongs to state loading. `char_field_bytes` becomes a call to `utf8::encoded_length`. Keeping the header's declarations and having them forward would leave two names for one thing, so I'm removing them.

Whatever called `find_utf8_error` or `decode_utf8_char` has to move to the `utf8` functions. That probably means the reader side of serialization; I still need to check which files use them. The shared `Error` must keep the same meaning as before: the length of the longest valid prefix, plus an ill-formed length of 1 to 3 that is empty when the text ends partway through a sequence. If it doesn't, the failure messages change. Tests should pin `encoded_length` at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also cover truncated versus ill-formed inputs, surrogates, overlong forms, and values above U+10FFFF.